Changes between pictures can only be listed with the fixed cap of rectangles. Damage reports to the compositor want far fewer. Callers should be able to ask for at most a given number, from one up to the usual cap, and get rectangles that still cover every change, spanning more unchanged pixels as the number drops.

Today ListRects collects runs of changed tiles along each band, joins them across gaps of up to JoinedGap, and grows the rectangle above when the columns match. AddTiles stops at MaxChangedRects. When the rectangles do not fit, the header says the changes go out a band of tiles at a time. Nothing lets a caller ask for fewer. I will add a most argument to ListChangesSince and AddTiles. ListRects will then try settings from finest to coarsest: more tile rows taken together, and wider gaps spanned. The first one that fits is used. The last setting takes all TileRows and a gap of 64, so it gives one rectangle, and even a most of 1 fits.

Grouped rows need std::min at the bottom so they stay inside TileRows. Callers that upload pixels keep MaxChangedRects, and the two damage paths get a smaller limit. The test runs every starting picture with most set to MaxChangedRects, 8 and 1. It checks that Count never exceeds most and that drawing the listed rectangles over the old picture still gives the newest.